In the gear grid nothing stands out when an item's inspection is overdue or coming due soon. Every row looks the same, so users have to read each date. Such rows should be coloured by their due status. The grid should also offer a right-click hint that sorting works by clicking column titles.

Today the grid header declares no per-row colouring. Its delegate paints ordinary cells with the style's default text colour, and the grid has no context menu at all. I want pages to decide the colour of a whole row from their own data, such as an item's Insp Due date or a kit's expiry. The grid itself knows nothing about due dates. So I'm adding a callback member that takes a row and returns a QColor, with an invalid colour meaning "normal". A subclass or a signal would be heavier, and a page helper can set the callback in one line. The delegate applies the colour only when the cell has no ForegroundRole of its own, so read-only cells keep their gray. Check-box cells go down their own painting path and stay as they are. The callback has to cope with rows past recordCount and with an inactive dataset.

The sort hint is a single action added to the grid with ActionsContextMenu, exposed as a method so each page opts in. The header needs a new include for std::function. Tests should pin down a few cases. An overdue date gives the dark red, and a date within 30 days gives the amber. No date keeps the default colour. A cell that has its own ForegroundRole keeps that colour.